Every particle system commits memory for its whole capacity as soon as it is built, even though few ever hold more than a small fraction of it (the wood's emitters hold about 40 of their 5000). This inflates the program's peak resident memory for nothing. Storage that is never used should cost no resident memory. The benchmark's peak-resident figure should also be reported in MiB, since that is what the memory is measured in.

Right now the constructor does `new (std::nothrow) Particle[capacity]`. Particle has default member initializers, so every entry is constructed up front, and every page of the array gets written. A system emits at most one particle per update, and only while `count + 1 < capacity`, so most of that array is never used but still counts as resident. I'll allocate raw storage with `::operator new[]` (nothrow) and construct each particle with placement new only when it is born at `particles[count]`. `release()` then frees the block with `::operator delete[]`, which accepts the null left by a failed or zero-capacity allocation. I'd rather not switch to a std::vector with reserve, because the raw pointer with `count` and `capacity` is the public shape other code uses.

Skipping destructors is only correct while Particle stays trivially destructible. Moving particles around inside the block needs it to stay trivially copyable. A static_assert in the header guards both. I still need to check that nothing reads entries at or past `count`, for example a whole-array copy or a draw loop. Separately, the peak-resident figure is converted from KiB to MiB, so the JSON key changes and its readers need updating. A test should show that newly born particles have their fields set and that release leaves an empty system.